The header views in the running program have gaps against what users expect. In full screen, showing the menu bar should push the header stack down by exactly the bar's height, and hiding it should give that room back exactly. Leaving full screen with the bar hidden should bring it back above the content. The toolbar's buttons should follow the selection, the mode, the active cursor and the filters' And/Or operation, including their pictures at start. Closing the time line should hand the keyboard to the last visible Object. All of this needs end-to-end coverage so it stays correct.

Today, closing the time line and tracks only gives focus to the desk canvas, so no Object view takes the keys. The front viewer probably does not follow the menu-bar preference at all, so nothing makes room in full screen when the bar appears. The end of a cursor move stops at the front viewer and never reaches the entity viewers. The toolbar's edit buttons are only given the cursor's pictures when the cursor changes, not at start. The header-view test file only checks the pointer opening the four views, the Objects count, the split bar and the persistence of Full Screen.

My plan is to have the front viewer observe the show-menu-bar setting and tell the window the user's wish at start. In full screen the bar then lies over the content and the stack begins under it. On hiding, the stack slides up first and the bar goes afterwards. I prefer tracking the bar's real height over a fixed 23, because a hard-coded number breaks as soon as the bar is any other size. For closing the time line, I look up the item viewer for the active cursor, take the views visible in the current mode and focus the last one's graphics item. If there are none, the focus stays where it is.

The full-screen test fixes the bar at 25 points so the numbers are exact. The content should still fill the window, the bar should sit at the top and the strip should start at 25. The selection view should start at 25 + 36, and the header views should total 25 + 36 + 23. Hiding must keep the bar visible until the slide has run, then the front must grow by exactly 25. Toggling the bar back on and off again must return the same heights. Leaving full screen with the bar hidden should turn the preference back on, put the bar above the content and leave the stack at the top. Out of full screen, hiding the bar must not move the stack.

The toolbar test resizes the window so the content is 1100 by 688 and every button fits. With three files selected, Get Info and Quick Look show, and Or/And stay hidden outside Filter mode. In icon mode Or shows the mixed state −1 and And shows 0. After turning the files into filters, Or is on, and the And operation swaps the two. Making the window 400 points narrower must hide Or and Get Info whatever the filters. The Recall button must carry the Now cursor's picture at start and the Search cursor's pictures once that cursor is active.

A third test checks that Move To, Move To Space, Copy To and Copy To Space resolve to the Handle submenu, tag 4333, items 21, 20, 23 and 22, and that Remove resolves to the Object menu's item 13. In Link mode, the Remove title must read "Remove 2 Links", "Remove 1 Link" or "Remove Links" as the selected nodes change. Toggling the Quick Look preview must check and uncheck item 523 and set the toolbar button's state.

The last test keeps the time line closed and types a search into the Objects list's field. The time line and tracks should open. When the search ends, the desk canvas has focus and the Titles mode button is no longer hidden. Then the ruler's own close must leave the last visible icon-mode view focused. Separately, the unit tests need a trace filter that ignores menu refreshes, since refreshing the buttons now produces more notices.